When the simulated printer is reached through its pseudo-terminal and the host stops reading, the simulator can stall indefinitely while writing answers. Answers left unread from one session also carry over into the next, so a new host sees stale replies. The printer should stop trying to deliver after a short time when nobody reads, and each new pty session should start with a clean line.

Today `Channel::WriteAll` loops as long as bytes remain and `fd_` is valid. It retries on EINTR and otherwise keeps calling `send` or `write`. The pty master is opened with `posix_openpt` without O_NONBLOCK. Once the slave's input queue fills because no host drains it, the write blocks and the whole server stops. Even if the line drains later, whatever a previous host left unread is still queued on the slave side when `ServePty` starts the next session.

I'll open the master with O_NONBLOCK so a full queue makes write return instead of hanging. I'll also give `WriteAll` a deadline of `NowMs() + 2000`, checked in the loop condition, so a host that has stopped reading only delays the printer for about two seconds before the rest of the answer is dropped. A blocking fd with a timeout through poll would also work, but non-blocking plus a deadline keeps the existing loop intact. I still need to check how the loop handles EAGAIN: it should retry until the deadline, not close the fd. When `ServePty` sees the first read of a new session (`!pty_active_`), I'll `tcflush` the slave with TCIFLUSH, since stale answers would be lost on a real line too. A test should pin down that an unread pty does not hang the server past the deadline, and that a new session never receives the previous session's answers.